The router simulator cannot be built as a single unit, as a unity build would require. Each protocol keeps its constants and classes in an anonymous namespace, so names like kStx clash once several protocol sources share one translation unit. Each protocol's parts should stay private to it and still build together.

Today the Sony protocol puts kStx, kPrefix, the SonyRouter class and its other helpers in an anonymous namespace inside routersim. That keeps them out of the linker, but when the simulator's sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Sony's kStx then meets any other protocol that defines a kStx, and the build fails with redefinitions. Ntpeq and Pesa in the simulator, and the wiretap decoders, have the same problem with names such as kFirstLetter and kWidth.

Renaming each clashing constant would work but is fragile. Instead I give each protocol a named namespace, sony here, and qualify the class in makeSony as sony::SonyRouter. The classes and helper functions now have external linkage, while constexpr constants such as kStx keep internal linkage, so two protocols must never pick the same namespace name within one program. A clean unity build of the simulator is the real check.